Two test suites each keep their own private helper for building a used ranking slot: one is called Row and takes a date, the other is called Used and does not. The copies will drift apart over time. Test authors want one shared way to make such a slot that both suites use.

The shared test header already defines Slot and byte helpers like Le. The records-window tests have a Row(score, mode, clear, name, date = 45000) in an anonymous namespace. The ranking-file tests have Used(score, mode = 0, clear = 0, name = "P"), which always sets date 45000. Both set used to -1 and time to "12:00:00". I'll move one inline helper into the header, next to Slot, defaulting mode, clear and name the way Used does and taking an optional date the way Row does. That keeps every existing call valid without reordering arguments. I considered keeping Row and Used as thin wrappers, but that just adds names for the same thing.

Next, both local definitions go away and every call site moves to the shared name. That includes the records test that passes NaN and 1e300 as dates. It has to be inline because the header is probably included from more than one test file. No new test is needed. The existing expectations, such as the sorted scores and the row text with 12:00:00, should still pass unchanged, and that shows the helper builds the same slots as before.